The text extractor has two problems. A symbolic link is always sent down the plain-text path, so a link to a Word document, a PDF or a special file is never read by its target's kind. Decoding a large extracted text to wide characters also takes more memory than the text itself. Links should give the same text as their targets, and decoding should use less memory while producing exactly what the full-text library's decoder produces today.

The detector is opened with MAGIC_MIME_TYPE alone, so libmagic reports a link as a link and the extractor falls through to plain text. Adding MAGIC_SYMLINK makes it follow the link and classify the target. I'll put the flags in one constant in the header so the header states the detector's settings. The existing test that expects links to zero-size files, FIFOs and directories to succeed on the plain-text path must flip to expecting failure, because those links now take their target's kind. A new test should check that linked documents give the same text as their targets.

decodeUtf8 calls Lucene::StringUtils::toUnicode, which goes through a temporary array as large again as the text. I'll write a strict two-pass decoder instead. The first pass validates and counts the characters. The second decodes into a string allocated at that exact size. To match the library it must reject any input that contains a bad sequence: overlong forms, surrogates, values above U+10FFFF, U+FFFE and U+FFFF, and truncated tails. It does part of this by narrowing the range of the second byte after E0, ED, F0 and F4. Where wchar_t is narrower than 4 bytes, characters above U+FFFF would need surrogate pairs, so there I'll keep calling the library. A test should compare the new decoder against the library on edge cases and on many random short byte strings.